The processing tool's `--version` line gives only the version. When outputs from different machines or builds disagree, there is no quick way to tell which vector path (the SIMD variant chosen at run time) did the work. `--version` should also name that path, as the bench tools now do. The written report should also carry the settings record that was used, so a report can be read on its own. The exit-code set is now shared beyond this tool. Every exit status must keep its current meaning.

Today `main` handles `--version` by printing `versionLine()` and returning 0. Nothing in the output says which vector path the effect library will take on this machine. The library picks that path itself, so two runs of the same build on different CPUs can differ slightly with no visible reason. The bench tools are starting to print the path next to their results, and the render tool now writes extra identity outputs on which the builds and vector paths must agree. The processing tool should report the same fact, so that a user comparing files can tie each output to a path.

I plan to include `chain/vector_path.h` and add " (vector path NAME)" to the version line, using `vectorPathName(chosenVectorPath())`. I will not ask the loaded APO which path it chose, because `--version` returns before any library is loaded. The question is whether the tool's own choice matches the library's. I expect it does: the choice probably depends only on the CPU and anything the process shares with the library, so calling the same function here gives the same answer. A short comment will say the library decides the same way in this process. If the choice can be overridden through something only the library sees, this assumption fails, so that still needs a look. The version line keeps its wording up to the new parenthetical, and it still goes to standard output and returns 0.

The exit-code enum is no longer specific to this tool. The bench support code, the sound file wrapper and the APO host all throw `ProcessError` with it. I am renaming `ProcessExit` to `ExitCode` everywhere and keeping the same enumerators: usage, badRecord, inputFile, missingLibrary and apoFailure. This file has many throw sites to update: `takeReport`, `buildRecord`, `PrivateDataFolder`, `TemporaryOutput`, `MeterLog`, and the `static_cast<int>` of apoFailure passed to `runTool`. The numeric values must not move, because scripts depend on them. Whatever header declares the enum needs checking to confirm the values stay as they are.

In `ProcessRun::writeReports` I also want the report to include the record it describes. I will pass `&record_` as a new trailing member of the brace-initialised report data, after `log_.samples()`. The report structure needs a matching pointer field, and `writeReport` must handle a null pointer if other callers leave it unset. Both still need a look. The path that writes only spectrograms, with no report file, stays as it is.

There are edge cases. When the record comes from defaults, a params file or a preset, the report should show what was actually used, and `record_` is the final record. For the version line, the name string must be valid for every path `chosenVectorPath` can return, including the plain scalar fallback. Otherwise the line would break on older CPUs.

Tests should cover several points. First, `--version` exits 0 and prints the version followed by "(vector path " and a non-empty name. Second, that name matches what the bench and render tools print in the same environment. Third, each error case still returns its old numeric code, for example usage when both `--params` and `--preset` are given, or when the output file is the input file. Fourth, a report written with `--report` now includes the record's settings.